The options dialog shows raw stored settings, not the values the program actually uses. A chart axis maximum of 9 appears as 9, yet the chart draws with 2. Some fields also use their own fallback defaults. The dialog should show the effective values the chart and the rest of the program work with, so what users see matches what happens.

Today the dialog fills its fields with ReadInt and ReadFloat calls, each with its own fallback. The single-event choice falls back to 1 while QvZControl treats a missing value as off. The download end falls back to kLatestDownload while DownloadWindow uses 5 and clamps to the trace. The chart page reads each key bare, so an axis value the chart rejects or a crossed minimum and maximum is shown as stored. The fix is not to copy the validation into the dialog, which would drift again. Instead the dialog should read through the same accessors the consumers use: ChartSettings::Read for the chart page, a QvZControl::SingleEventOn helper, and QvBlockSensors::DownloadStart and DownloadEnd. AddColorList then takes a selection rather than a key.

One consequence is that the options-loop tests can no longer seed a crossed or out-of-range range in the registry and expect the dialog to carry it through. Opening the dialog now shows the corrected range, -3 to 2, for a crossed one. So those tests should type the range into MinXField and MaxXField instead. The dialog test should pin that a stored MaxX of 9 shows as 2.0, the value the chart uses, while the other fields keep their expected values.